When an environment's recipe falls out of step with the animal catalogue, the static check fails with only a bare assertion and no message. A maintainer who adds, moves or removes an animal gets no hint of which lists must match, or how. The failure should say so.

The file has a constexpr helper, inCatalogueOrder, that compares a recipe's species with a catalogue table's espece in order. A static_assert applies it to three pairs: kSavanna with kAnimauxSavane, kPolar with kAnimauxPolaire, and kFarm with kAnimauxFerme. The assert carries no message. The catalogue in game/Catalogue.h is now the single source for names and paths; the voice window reads CheminCatalogue and NomEspece. So the catalogue is probably where people will edit species first, and the recipe here is what silently drifts.

Keeping the check at compile time is right. A runtime test would come later and tell less. I only add a message string to the static_assert, naming game/Catalogue.h and saying to add, move or remove the recipe's row the same way. The conjunction gets wrapped for line length. The three comparisons stay unchanged. There is nothing new to test beyond the build itself. A deliberate reorder should fail with this text.